The conversion wizard currently needs the whole workspace object, but all it uses is the stitch settings. That ties the picture-conversion dialog to the session layer. It should depend only on the stitch, so it can be built and tested without a workspace.

TFWizzard takes a TWorkspace& and keeps it as ws_. Every use goes through ws_.Stitch. It reads maxColors in the constructor, DesignSizeWizardX/Y and GridSizeDefault in showEvent, and ColorPalettes, Characters(), defaultCharacters and defaultPalette to fill the combos. It writes DesignSizeWizardX/Y back when the size spin boxes change. Nothing else on the workspace appears to be touched. So I give the constructor a TStitch& and store it as stitch_. In the header, TStitch replaces the TWorkspace forward declaration. The source file drops its core/Workspace.h include. Passing the stitch avoids adding an interface just for these fields.

One edge case is stitch replacement. If the workspace swaps its Stitch while the modal dialog is open, the reference goes stale. The old code would have followed the new pointer. This probably cannot happen during a modal run, but I still need to check it. The callers that construct the wizard, probably in the main window or create-pattern code, must now pass *ws.Stitch. A test should confirm that changing the size spin boxes writes DesignSizeWizardX/Y to the given stitch, and that maxColors of 0 falls back to 500.